When a tool run through the capturing path ends, the caller learns almost nothing about how it ended. It gets whether the capture finished, was stopped, aborted or timed out, plus a single "exited cleanly" yes/no. It cannot tell whether the tool started at all or what exit code it gave. It cannot tell whether a stop or timeout actually cut the tool short or came after the tool had already ended on its own, and the last of the tool's output is not kept for a failure message. Callers should get that full picture of each run, the same way other tool-running paths now report it, so failures can be judged and reported consistently.

Right now `RunCmdCapture` resets `control.exitedCleanly` to false. The `noteExit` lambda then polls the process: if it is `NotRunning`, it records a clean exit when the status is `NormalExit` and the code is 0. That lambda runs from the `finished` handler and from the polling loop. Only in the `Ended`/`Running` branch of the final switch is the bool copied into `control`. So the exit code is thrown away, an unstarted tool looks the same as a failed one, and nothing of the output survives beyond the last chunk in `output`. Callers such as `RunToolJob` turn this into `LastRunClean`, which is too coarse now that the step runner and the batch slots describe a run with a shared end record.

I'll replace the bool with `control.run`, reset at the start of each call. `started` becomes true once `processId` is taken, and each decoded chunk is fed through `keepOutput`, which probably keeps only a bounded tail. `noteExit` takes the code and status that `finished` delivers instead of querying the process, because the process object may be gone soon after. The polling path passes `proc->exitCode()` and `proc->exitStatus()` only when `proc` still exists. In the `finished` handler I'll call `consume` before `noteExit`, so the final output is in the tail before the end is recorded.

The guard matters most. `noteExit` only records once, and only while the state is still `Running`. An exit that comes after a stop, abort or timeout has forced the end therefore isn't taken as the tool's own verdict. In the switch, `stopped` and `timedOut` are set only when no own exit was recorded, and `aborted` is always set. The `Finished` branch no longer writes anything extra, because the exit is already in `control.run`. I'm keeping `control.end` for callers that still branch on it.

Elsewhere, `RunToolJob` should return the run record instead of setting `LastRunClean`, and any other readers of `exitedCleanly` need a look. Tests should pin down several cases. A tool exiting with a non-zero code records that code. A tool that never starts has `started` false. A stop or timeout that kills a running tool marks `stopped` or `timedOut` with no exit recorded. The output tail holds the last of what the tool printed, including what arrives with `finished`.